Several tests in the image downloader suite end by waiting a fixed time, `settle()` or `settle(0.1)`, and then asserting that no further callbacks arrived. These sleeps guess how long the loop needs to go quiet. On a slow or loaded machine a late callback can land after the assertions. On a fast one the sleep is wasted time. The "nothing more came" checks should instead wait until pending work has actually drained, and fail loudly if it never does. That keeps the tests reliable and quick.

Right now the cancellation tests call `settle()`, and the no-Content-Length test calls `settle(0.1)`, and then they check counts. Examples are `first.size() == 0`, `stops == 1` and `calls.size() == 1`. The settle is a blind wait. It proves nothing about whether the downloader's queued hand-offs have run. The chunked test has a second weakness. It waits for `calls.size() == 1`, and a stray partial would satisfy that just as the finished picture would. If a partial arrived first, the test would stop on the wrong call and fail, at whichever assertion the timed window left it on.

For the quiet checks I am switching to `ASSERT_TRUE(settled())`, the same helper the sibling suites are moving to. It waits for the loop to drain instead of for a duration, and it reports when it can't. I am not lengthening the timeouts, because that only shifts the race and slows every run.

For the chunked case I wait until any recorded call is `finished`, using `std::any_of` over `calls.all()`, which needs `<algorithm>`. Any partial would be handed over before the finished picture. So once the finished call is there, a settled loop plus `calls.size() == 1` really pins down that no partial was sent.

The tests should then show three things. A cancelled requester gets nothing. Cancelling every requester stops exactly once. A response without a Content-Length yields a single finished image and no partials.